Decoding a MIME-encoded value that carries a UTF-8 byte order mark runs the bytes through a private sanitiser in this file. That sanitiser is one of several hand-written UTF-8/UTF-16 routines scattered across the codebase, in the variant, JSON and command code. Each decides on its own what counts as malformed and how to replace it. I want BOM-marked MIME text to be cleaned exactly as the rest of the project cleans text, with every malformed sequence replaced by U+FFFD. That way one rule governs all text conversion and there is less duplicated decoding logic to keep correct.

Today `DecodeMimeToText` decodes the buffer. When it holds more than three bytes and starts with EF BB BF, it passes the remainder to a local `SanitizeUtf8`. That function copies well-formed sequences and emits U+FFFD for any lead byte that is invalid, truncated, overlong, a surrogate or above U+10FFFF, then advances one byte. Its own comment says it mimics a round trip through UTF-16. Other places do the same work separately: `VarUtf8ToUtf16`/`VarUtf16ToUtf8` in the variant code, `AppendUTF8` in the command JSON parser, and `ByteToUtf8` in the streamer. They are being moved onto shared platform codec functions.

Since the intent here was always "what a UTF-16 round trip gives", I will do that round trip through the shared `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`. I won't keep a third private validator. The cost is an intermediate u16string, which is acceptable for MIME payloads. The benefit is that the replacement policy lives in one place. I'll pass a `std::string_view` over `bytes.data() + 3`, so no copy of the tail is made. I'll keep the comment about U+FFFD next to the call, because the intent is no longer obvious from a function name. The BOM test is unchanged, including `size() > 3`. So a buffer that is only a BOM still returns the raw bytes, and non-BOM data still comes back byte for byte.

One thing needs a look: how `Utf8ToUtf16` groups malformed input, for example a truncated multibyte sequence. It could give one U+FFFD per byte, as the old code did, or one per maximal subpart. A test should pin down several cases: the BOM is stripped, valid multibyte text including 4-byte characters survives unchanged, stray continuation bytes, encoded surrogates, overlong and out-of-range sequences each become U+FFFD, and the exact replacement count for a truncated sequence at the end.